Every caller that wants the role of each scan row (the census tool, the open-with-roles path, and probably the window) currently asks the role map one row at a time. That means a binary search per row over the Utf8 offsets, repeated for every row of every class. The scan already lists rows in order of rising offset, in two runs: plain rows, then suspicious ones. We want one call that returns the roles of all rows of a scan in row order, with the same results as the per-row lookup. It should return nothing when the map is not available. This matters because large jars have many rows.

Today ScanRoleMap keeps two parallel vectors, offsets_ and roles_, built from the Utf8 pool entries in file order. RoleAtRow takes a 1-based row offset, subtracts one to get the tag byte, binary-searches offsets_, and returns the matching role. It returns Role::None on a miss and nullopt when the map is not available. The census loop and OpenWithRoles both call it once per row, so a class with many rows pays a lower_bound per row, even though the rows mostly arrive in rising order.

The rows are not one sorted run. Suspicious rows, the ones matching the filter, are listed after the plain ones, so the offsets rise, fall back, and rise again. The cheapest way to handle that is a merge-like walk. I keep a cursor `at` into offsets_ and advance it while the entry lies before the current tag offset. Whenever a row's tag offset is smaller than the previous one, a new run has started, and I reset the cursor with a single lower_bound. Sorting the rows first or building a hash from offset to role would also work, but either costs more allocation and more code. The walk is linear in rows plus entries, with one binary search for each run after the first. I clamp the tag offset at 0 before casting it to uint32_t for lower_bound, so a row offset of 0 cannot wrap. While I'm here, I also reserve offsets_ and roles_ in the constructor.

On the return type: the method returns a plain std::vector<Role>, empty when the map is not available, rather than optionals. A parsed map never yields nullopt per row, and an empty result is easy for callers to test for. A row that matches no Utf8 start yields None, as RoleAtRow does. The header now needs StringList.h for the StringList parameter.

Callers need updating. CountClass switches to the one-pass vector. Since this is the tool that runs over real jars, it also counts every row where the one-pass result disagrees with RoleAtRow and prints that count as a lookup-mismatch line, so any divergence shows up on real data. The OpenWithRoles benchmark path returns the size of the vector instead of summing per-row lookups. The window side probably wants the same switch, but that still needs a look.

For the test, the existing Scan helper always passes an empty FilterList, so every row is plain and the case with two runs never appears. I'll give the helper an optional filter parameter, defaulting to empty. The new test filters on "count" and "WWW". It asserts that PlainRowCount is strictly between zero and the row count, so both runs exist. It then checks element-wise that RolesOfRows agrees with RoleAtRow for every row. It also pins the first suspicious row to Role::Shared ("count" is both a string constant and a field name) and the last row to Role::None, because "WWW" is not a Utf8 entry start. Finally, it checks that a default-constructed ScanRoleMap returns an empty vector.

The rest of the test file only gets reflowed by the formatter: the HashOf body, the role-word map, the MethodHandle setup lines, and the comment alignment in the expected table. None of that changes behaviour.